Generating a project is slower than it should be. Each new file it writes first reads the process umask from /proc, and that read costs more than writing the file does. The umask never changes while the program runs, so the file writes should not keep paying for this lookup.

Today CurrentUmask opens /proc/self/status and scans it line by line for "Umask:" every time it is called. It parses the value as octal and falls back to 022 if the line is missing. It reads the file rather than calling umask() because other threads may be creating files, and umask() would have to set the mask to read it. The program never changes its umask, so every read after the first gives the same answer and is pure overhead for each new file.

I'll move the parsing into ReadUmask and have CurrentUmask return a function-local static initialised from it. This keeps the no-mutation approach, and C++ static initialisation is thread-safe, so concurrent first callers are fine. Callers keep the same name and signature, so nothing else has to change. One edge: if the /proc read fails, the 022 fallback is now cached for the whole run. That is acceptable. A test should check that the files written still get the expected permission bits under the process umask.